The sixteen-lane spin blur fetches each sample's four neighbouring bytes with a masked gather for every plane. On many AVX-512 processors gathers are slow, and they dominate the inner loop. The sixteen samples of one step usually lie close together on a short line across only a few rows, so a gather should rarely be needed. I want that path to run faster while its output stays byte-identical to the plain and eight-lane paths. Tests must also be able to force the eight-lane path on AVX-512 machines, so that all three paths are checked against each other.

Right now, when AVX-512F is present and the plane fits the lane limits, SpinBlurSameArc picks SpinPath::kSixteen. It builds row-pair copies with SpinPairs, which interleaves each row with the row below it. A sample at (x, y) then has its top-left and bottom-left bytes in the 16-bit word at pair offset 2x, and the word after that holds its right neighbours. SpinSixteen computes index = yi * pairStride + 2 * xi and does one _mm512_mask_i32gather_epi32 per plane over the inside lanes. The 32-bit word it gets back is then split into p0..p3. Every step of every plane costs a full gather.

The sixteen samples are evenly spaced along a line, so their columns and rows change monotonically from lane to lane. The extremes are therefore at the first and last inside lanes, and I can take them from __builtin_ctz and __builtin_clz of the mask after storing xi and yi. When the rows span at most kSpinWindowRows (4), I read one unaligned 64-byte load per row, starting at pair xmin of that row. Each lane with k = xi - xmin then needs words k and k + 1 of the 32 words in that load. A 32-bit permute cannot do this, because word k + 1 sits only two bytes after word k, so a lane's dword is generally not aligned in the load. _mm512_permutexvar_epi16 can pick them: I put k in the low half of each lane's index and k + 1 in the high half. That gives exactly the dword the gather would have read. The 16-bit permute needs AVX-512BW, so the sixteen-lane path has to require it. I add Avx512BwAvailable and put the matching target attribute on SpinSixteen. Machines with only AVX-512F drop to eight lanes. I accept that cost rather than keep two sixteen-lane variants.

The span is only a guess from two lanes, so I confirm it with vector compares over the inside lanes. Every k must be below 31, so that k + 1 stays within the 32 words, and every rowOf must be below span. If either check fails, or if span exceeds 4, I fall back to the gather. Then I blend each row's permuted words into the lanes whose rowOf equals that row. Lanes outside the mask stay zero, as they were with the masked gather. ctz and clz of a zero mask are undefined, so I still need to look at whether inside can be empty at that point. Probably the loop already skips empty steps, but I have to be sure.

The loads reach further than the gather did. A row's 64 bytes starting at pair xmin can run past the row into the next one, and on the last row they can run past the end of the buffer. So SpinPairs must pad with 64 zeroed bytes, not the 8 of kCopyPadding, for both the allocation and the memset. Lanes on the last column or row read their right or lower neighbours from the next row or from the padding, just as the gather does. The existing edge mask still handles them the same way.

Testing needs a way to pick the path. I add SetSpinLanesForTesting with an atomic default of 16 and declare it in the header. Dispatch takes kSixteen only when that value is 16 and BW is present. Anything else with fast kernels on gives kEight.

The existing test compares SpinBlurPlanes and SpinBlurPlane against the plain bytes. It should loop over lanes 0, 8 and 16, with _UseFastKernels on only for 8 and 16. It should reset the lanes to 16 afterwards and name the lane count in failure messages. The cases should include small arcs, where the few-rows path is taken, and larger ones that fall back to the gather. Byte equality across all three paths is what the test must pin down.